In the floor curves diagram, the bottom section key looks wrong. A horizontal line runs the whole width between the ±a ticks and cuts through the vertical marker. The "h" label sits on the wrong side of that marker. The "-a", "+a" and "C0" labels hang above their positions instead of sitting on them. The key should read cleanly: a short C0 direction stroke, "h" beside the vertical, and the labels placed on their baselines.

Today DrawFloorCurves draws the key at the bottom of the diagram as a horizontal line from cx0 to cx1 at 0.95·H, a vertical at mid from 0.86·H to 0.96·H, and a second full-width horizontal at 0.91·H. That second line is meant to show the section direction C0. Drawn from cx0 to cx1, it crosses the vertical and looks like another axis. I want it to start at mid and run only to 0.455·W, which is just left of where the "C0" label begins at 0.46·W, so it points at its label. The "h" label is now at mid + w0/2 with TA_LEFT. Moving it to mid − w0/2 with TA_RIGHT puts it on the other side of the vertical, away from the new stroke, so the two don't collide.

The "-a", "+a" and "C0" texts use TA_BOTTOM at 0.98·H and 0.93·H. I'll switch them to TA_BASELINE so their y positions mean baselines, and descenders can drop below instead of the whole glyph being lifted. I keep the x positions and horizontal alignments as they are. Elsewhere, the Floor picture size changes to 8000×4262. The key positions here are all fractions of W and H, so they should scale with it. A visual check should confirm that the C0 stroke ends before its label, that "h" stays clear of the vertical and the stroke, and that the bottom labels stay inside the box.